The simulated PCIe endpoint's reply to an HCI COMMAND frame carries only a status and a length. A host can't tell which command a reply answers, which matters when replies are held back or faulted. Each reply should identify its command by the count of COMMAND frames taken on that connection.

Right now `sim_pcie_endpoint::frame`, for an `ORVEX_EP_COMMAND` on an HCI connection, builds an `orvex_ep_command_reply` with just a status of 0 and the payload size. On a pcie write fault it overwrites that with the fault value and a length of 0. Because a connection can be `held` while a stalled command's reply waits, a host that sees replies arrive can't match them to commands. I'll add a `commands` counter to the connection, starting at 0, and pre-increment it for each COMMAND frame. The first command is then 1, and the count doubles as the sequence number.

The counter has to go up before any fault is taken. The fault path must also keep the same sequence, so a failed write still names its command. The reply struct needs a third field, which is probably in a shared header; I still need to check that its layout and host-side readers match. I haven't checked the shortened-write path yet. Tests should pin sequences 1, 2, 3 across successive commands, the sequence on a faulted reply, and that the count is per connection.